A group's folder can hold root's segmented container with the main file group-writable, so a member may change it. If the member's run is killed while putting its new files in place, its note is left behind, owned by the member. Today root's next change treats that note as its own and renames or removes whatever it names. A note may name anything, so root should not act on it. Root's readers should still call the container unfinished; root's changes should refuse, leave everything untouched and say that a run of that user puts the container back; the member's next run should restore the old container whole.

Today Staging::Owners::admit accepts a note whose owner is the runner, the container's owner, or, when the main file is there, any user who writes it as a group member. The same admitter feeds placing_journal::present and placing_journal::finish in finishPlacing, and it also feeds placingCutShort. So when root runs over a container a member was placing, root finishes the member's note as if it were its own: it renames and removes the files the note names. The test I am about to rewrite pins exactly that behaviour: root clears the member's lock, renames, succeeds, and finds the old container back.

The trouble is that the note's contents come from another user, and a note may name anything. Root's run should never rename or remove files just because a member's note says so. Membership still matters, though. A member really can write the container, so their note really does mean the names may hold two packs. If I simply dropped members from admit and did nothing else, readers would ignore the note and could read a half-placed container as whole. What I need is two separate questions. Whose notes do we act on? Only the runner's and the container owner's, and that stays as admit. Whose notes mark the container unfinished? Those two owners plus group writers, which becomes a new writer check with its own writers() admitter.

finishPlacing first finishes the admitted notes as now, returning straight away on UNRESOLVED instead of breaking. It then looks for any note that is still present under the wider writers set. Finding one, it reports that note's name and returns a new finish_t value, OTHERS, whose meaning is that only a run of that user finishes it. Run::lockForChange needs a case for it. That case logs an error saying the container was left unfinished by a run of another user who may write it, that nothing is changed, and that a run of that user puts it back whole. It then returns false before the container is locked. placingCutShort switches to the writers admitter so DIAGNOSTIC and other readers keep calling the container unfinished.

On edge cases, the member's own run is the runner, so admit accepts its note and the existing finishing path restores the container. Any notes of the runner or owner are probably consumed by finish before the second scan; I should confirm that finish removes a finished note, so a resolved note of root's is not reported as OTHERS. The member's leftover lock file still blocks root first, and the test keeps removing it when told to. A writer's note is only recognised while the main file is there, since mode and group come from it, and that is unchanged.

The test gets a new name, AGroupMembersKilledPlacingIsLeftToTheirRunAndNeverReadAsAContainer. After the lock is cleared it snapshots the folder, with each entry's inode, owner and size, sorted by name. Root's rename must then exit with status 1, print "a run of that user puts it back whole", and leave the snapshot identical. A following DIAGNOSTIC must still say the container is unfinished.

Next the member runs the same rename through testing::runProgram as the member. That run must succeed and leave exactly box.avn, box_1.pvn and box_2.pvn. DIAGNOSTIC must then report OK 100%, and unpacking must give the old contents at every offset. The comment above the test changes to say who finishes the container and why root touches nothing.